Filling covered spans with a single opaque colour costs more than it should. Each pixel today scales the colour by its cover and then blends it over the destination, which takes two roundings. I want opaque colours handled more cheaply, with results equal up to rounding, in both the scalar and SIMD paths.

Today OverCovers with a null src computes pixel::Over(pixel::Scale(color, c), d) for every pixel. That is two packed multiplies with a shift each, and rounding happens twice. When the colour's alpha is 255, the Over step's inverse alpha comes out as 256 − f. So the whole operation reduces to a linear mix: d·(256−f) + c·f, shifted right by 8, per channel. I am adding pixel::Mix for that case. It does the usual 0x00FF00FF split into rb and ag halves, and each half's sum stays at or below 255·256, so no channel carries into its neighbour. The f range is 0..256, with 0 leaving dst and 256 giving the colour.

The SIMD run loops need matching Mix4 and Mix8 versions, widened to 16-bit lanes. Covers above 256 must still be clamped first, and the dispatch in OverCovers has to switch on color >> 24 == 255. Because the result can differ from the old path by rounding, the header comment should say so. The test should expect Mix for an opaque colour and the old formula for any other colour.